When oversampling is on, the engine should cope with host blocks larger than the oversampler's internal working size. It should process them in pieces rather than overrun or reallocate buffers on the audio thread, so arbitrary host buffer sizes stay glitch-free and allocation-free.

Today the engine probably hands each whole host block straight to the oversampler. The amplifier-path test reflects that: once parameter 89 turns oversampling on, it runs 441-frame blocks and expects `oversampler.Count()` to equal 4 × 441, one pass over the entire block. That only works while the oversampler's buffers can hold a full host block. I want the engine to split large blocks into sub-blocks that fit, which I prefer over growing the oversampler's buffers in `Process`. Growing them would allocate on the audio thread and break the no-allocation guarantee that the neighbouring test checks.

Once blocks are split, a 441-frame block would probably be handled as several sub-blocks, so `Count()` would reflect only the last one. I'll switch the test to 245-frame blocks, which I expect fit in one pass. The expectation then stays exact at 4 × 245, and it still checks that oversampling follows the flag. 245 also divides the 4410-sample sine into whole blocks. A separate test with an oversized block should confirm that chunking produces continuous output.